Two object-handler tests, the one where a smaller page refuses several dragged objects and the copy-drag one, begin with the same arrangement copied out by hand: two images side by side on a wide page, a small page beneath, then a click and a Ctrl-click to select both. Only the first test checks that both images really are selected. If the selection ever fails, the copy-drag test's "refused, nothing changes" check would pass without testing anything. I want that arrangement written once and shared by both tests, with the selection always confirmed before either test goes on.

In both tests the setup is the same: a 200×100 page, a 50×30 page, image a at 10,10–40,40 and image b at 50,10–90,40 on the first page, then Start, a click at 20,20 and a Ctrl-click at 60,20. The first test follows this with ASSERT_THAT(Selection(), ElementsAre(a, b)). The copy-drag test skips that check. Its first step is a refused Ctrl-drag onto the small page, which is then compared against the earlier JSON. If the clicks selected only one image, the small page would accept that single image and the comparison would catch it. But other ways the selection could go wrong would let the test pass for the wrong reason, so it should confirm the selection like its sibling does.

I'll put a protected helper on the ObjectHandlerTest fixture that builds the pages and images, does the two clicks, checks the selection, and returns a small struct holding both pages and both objects. The tests can unpack it with a structured binding, so the names first, small, a and b stay as they are and the rest of each test stays put. Since the helper returns a value, ASSERT_THAT can't go inside it; gtest's fatal assertions only work in void functions. So the helper uses EXPECT_THAT. A bad selection still fails the test, but the test keeps running after it. That is acceptable here, because every later expectation would then also fail loudly instead of passing quietly. The helper writes the modifier as KeyModifiers::Control. I should check that this is the same value as kCtrl, which the tests still use for their drags.

One ordering change: each test used to take `before = ObjectsJson(first)` before the clicks, and now takes it after them. That only matters if selecting changes what ObjectsJson returns. It probably doesn't, since selection should be handler state and not object data, but I'll look at ObjectsJson to be sure.

No production code changes. What the tests need to pin down stays the same: several objects are refused by a page too small for them, a single object goes onto that page whatever its size, and a copy-drag leaves a copy behind in one paste step. The difference is that both tests now start from a selection that has been checked.